The gateway today can only pass a client's password straight through to the upstream mail server. Providers such as Google and Microsoft require OAuth 2.0 for their mail servers. The gateway should make the upstream login with OAuth on behalf of a client that only knows a password. This must be set up per account in the settings file, so that these mailboxes stay reachable through the gateway.

TGatewaySettings holds only listener, server and timeout fields, with nothing per upstream account. The reader has no way to say that a given user on given servers needs an OAuth login. I am adding a TOAuthAccount struct and a vector of them, one for each [account NAME] section. Each account holds the upstream user, the host:port servers it applies to, the provider (defaulting to "custom"), the authorize and token URLs, the client id, the secret (empty for a public client), the scopes and the mechanism. I am using a vector of accounts rather than a few flat fields, because one gateway may front several mailboxes on different providers.

The reader side checks the values. servers must be host:port with a port from 1 to 65535. Provider and mechanism are restricted to fixed words. URLs must be https, with http allowed only for localhost or 127.x or ::1, so that tests can run their own token server. A provider profile fills in whatever a google or microsoft account leaves out. Tests should pin the defaults, each refusal message, and the local http exception.